The form's advanced properties page spells out its own export controls: the export-name checkbox and edit with a 20-character limit, the automatic-export checkbox, and the overwrite/append save mode. It lists their bindings and their enabling rules inline. Other dialogs probably carry the same block of export controls, so the wiring is repeated and can drift apart, for example in the name length or in which controls grey out. I want this page to use one shared description of the export controls. The page must look and behave exactly as it does now.

Today the page has a flat bindings array. It holds the read-once flag, the export-name flag, the export-name text limited to ExportNameChars (20), the auto-export flag, a two-button radio for exportMode starting at OverwriteRadio, and the MSQI flag. Next to it sits a rules array of four enabledWhileChecked entries, all using WhenDisabled::Keep. The name edit follows the name checkbox. The save-mode label and both radios follow the auto-export checkbox. The four export bindings and all four rules are generic to any dialog with this export group. Only the field names are specific to forms.

I plan to describe the export group once. One aggregate holds the control ids: name check, name edit, auto-export check, save-mode label, and the radio group {OverwriteRadio, 2}. A second aggregate holds the four form fields. I then build the bindings and rules from these two with shared helpers, and I splice the export bindings between the read-once and MSQI flags with a constexpr join of std::arrays. That keeps the original binding order, which matters if order drives tab handling or the order of reads and writes. I pull the helpers from a shared export-controls header, and line_dialog_parts probably supplies the join utility. I considered keeping the local arrays and only sharing the constants. That would still repeat the rule logic in every dialog, so I prefer the helpers.

AppendRadio is no longer named on this page. The rules helper must derive it from the radio group's start and count, or the append button stops greying out. It also has to keep the Keep behaviour and the 20-character limit. A test should compare the generated bindings and rules with the old lists, entry by entry. After that, a dialog-level check should confirm that unchecking auto-export disables the label and both radios without clearing their values.